Loading a tag today reads every embedded picture's bytes into memory, so files carrying several large cover images use a lot of memory and are slow to open, even when the caller only wants the text frames. Picture bytes should be read only when something actually needs them, such as asking for the picture, saving, or copying the frame. If the file has changed since the tag was read, that should fail with a clear error instead of returning the wrong bytes, and the frame should stay as it was.

Right now the APIC frame's LoadFromStream copies the whole picture body into PictureData with FillFrom, whatever stream it is given. The reader was a prefix reader that grew an in-memory copy of the file's start, so a tag with big pictures ends up fully in memory. I am switching the reader to a small moving window over the file and giving it a TFileBodyStream that can hand back a TDeferredBytes, meaning an offset and length in a file together with the file's identity. When the frame sees that stream, it clears PictureData and records the deferred range. With any other stream, for example a memory copy, it keeps filling PictureData as before.

The frame keeps this state in a private DeferredPicture. Every path that replaces the picture must reset it: SetPicture, LoadPictureFromFile, SetDataPosition to external, and the start of LoadFromStream. Otherwise stale file bytes could later overwrite new data. GetPicture, SaveToStream and Assign call FetchPicture first. I add an overload that takes a THandleStream so a save that already holds the file under an exclusive lock reads through that handle and does not reopen it. GetDataSize has to use the deferred length while nothing is fetched, or the frame size written would leave out the picture's bytes.

The hard case is the file changing between load and fetch. ReadInto compares device, inode, size and timestamps and throws EMortelLoadException on any mismatch. It also throws if offset plus length is past the end. Because it builds the bytes into a temporary, a failed read leaves PictureData and the deferred state untouched. Tests should check that sizes match before the fetch, that GetPicture returns the right bytes, that a modified file throws and the picture stays deferred, and that SetPicture clears the deferral.